Deleting a journal position can leave the monthly hours grid wrong. The grid day it recomputes comes from the date typed in the journal window, not from the row's own date, so a date edited but not yet re-read updates the wrong day. The delete and the grid update are also separate steps, so if the grid update fails the row is already gone. Deleting a position should remove the row and fix the grid day of that row's own worker, shift and date, with both steps succeeding or neither.

Today Button3Click reads JournalDate() before asking for confirmation. It takes w_id and id from the shift query, runs a hand-built "delete from accounts_dep.smena where id=..." through DataModule6->DelSmena, requeries, and then calls hoursgrid::ShiftCellDelete with that worker, the form's Shift and the typed date. This causes two faults. If DateT was changed after the journal was read, the wrong day is recomputed. And because the delete and the grid write are independent, a grid failure leaves the row deleted and the grid stale. The position window has the same kind of problem with its insert and update, so I want one place that writes positions, with each write wrapped in a single unit of work. That place is a new journal_rows module whose DeletePosition(id) looks up the row's own worker, shift and date and recomputes that day in the same transaction.

The button then only passes the id. The w_id and date locals go away, and so do the hours_grid include and the inline SQL. The existing guard for an inactive or empty query, or a null id, stays where it is. Tests should set DateT to another day before deleting and check that the row's own day is recomputed. A second test should add a trigger that makes h_tabel updates fail, then check that the error is reported and that both the row and the grid value are still there.